The turn-order tests are getting long and repetitive. One test checks that the next turn follows the direction of play, and a separate test builds a map of directions just to check that reversing flips the direction and its caption. Both walk over the same directions, including the blank one. Please fold them into a single table-driven check. It should also be stricter about the deck tooltip: each turn change should say exactly one tooltip, not merely end on the right one. Failures should still name the case that broke.

Right now the `NextTurn` test sets `CurrDirection` and `CurrTurn` on a fresh `Table` and calls `Engine().NextTurn()`. It then checks the new turn and `view.Last("tooltip")`, which should be `kDeckHint` when the turn lands on 4 and empty otherwise. Each failure message carries the direction and starting seat, streamed after the assertion. A second test, `TurnDirection`, loops over a `std::map` keyed by 'L', 'R' and ' '. For each one it calls `ReverseDirection()` and checks the new direction and `view.Last("bottom 3")`. The map include is there only for that test.

Every direction the second test covers already appears in the first test's rows. So I can add the expected reversed direction and its text as two more fields on each row and run `ReverseDirection()` on the same table after the turn check. The expected values stay as they were: 'L' reverses to 'R' with "Clockwise", and both 'R' and blank reverse to 'L' with "Counter-Clockwise". The blank case is the one worth keeping in view. It moves 4 to 1, like 'R', and reverses to 'L'. I am assuming `NextTurn()` leaves `CurrDirection` alone, since the reversal expectations depend on the starting direction. Because `bottom 3` is read with `Last`, anything `NextTurn` writes there first is overwritten by the reversal. With one test left, the map include can go.

For the tooltip I want to use `view.Said("tooltip")` with `ElementsAre`, so a double write or a missing write fails the test. A stale value that happens to be last would no longer hide the problem. I still need to confirm that the gmock matchers are in scope in this file.

With several assertions per row, streaming the case onto each one gets noisy. A `SCOPED_TRACE` built from the direction character and the `from` seat labels every assertion in that row at once. The new name, `PassesTheTurnInTheDirectionOfPlayWhichAReversalFlips`, covers both behaviours. The test should pin down the destination seat, the single tooltip, the reversed direction and its caption for all seven rows.